When the settings file is damaged and its list of report sets is lost, the program forgets the set folders it installed. The cap on kept sets then stops counting them, so old sets are never cleaned up. The same happens when a run installs a set but stops before recording it: the next run downloads the same set again under another name. Separately, when the results of a report run cannot be saved to settings, nothing tells the user or the caller. The wanted outcome is three things: such sets are recognised and recorded again, and a run says when its results could not be stored.

Today the report service reads the recorded sets under the folder lock and looks up the manifest's set among them. If the set is not recorded, it creates a new directory and downloads. Two situations defeat this. In the first, a run installs the files and ends before `recordOutcome` writes the record. In the second, the settings file was damaged, so `reportSets` comes back empty. In both, files the program owns are on disk but invisible to it. The first leads to a duplicate install. The second also leaves the `rememberSet` cap counting only what is recorded from now on, so the older folders are never evicted. The settings layer can report past damage through `wasEverDamaged()`, and that is the signal I use.

I decide in `readRecords`, on the main queue and under the lock, that the list counts as lost: it is empty and the settings were ever damaged. Scanning the folder is file work, so it belongs on the work queue in `processManifest`, where the run collects the program's own set folders, oldest first. I keep that scan out of the lookup itself. In the branch where no record matches, I ask for an unrecorded installed copy of this manifest's set before creating a directory. If one exists, the run finishes up to date with that directory and marks that it found an unrecorded set. It does not download. This covers the interrupted run even when the list is intact, which is why that lookup does not depend on the lost flag.

In `recordOutcome`, the restored list has to go in before the new set is remembered, so that the cap in `rememberSet` counts the restored sets and evicts the oldest. I only restore if the stored list is still empty when the outcome is recorded. Another run may have stored a list in the meantime, and that list is more accurate than my scan. An outcome counts as an install for recording when it was downloaded or when it found an unrecorded set. The found case builds its record from the manifest's files and the found directory. When nothing is installed but the list was restored, I re-remember the newest restored record. That puts it back last, applies the cap, and still writes the results together with the list.

The second need is reporting failed writes. `setObject`, `writeTogether` and `setReportSets` now give back an `std::error_code`. `rememberSet` returns both a write error and the foreign-set paths, and it deletes no evicted files when its write failed. That ordering matters: no files go while the list that drops them is not on disk. So `recordOutcome` returns the first error, and `finish` attaches it to the outcome via `setRecordFailure` before the lock is released and the completion runs. The lambda has to become mutable for that. The failed branch also returns the error from storing `lastReportError` for a sync; a generate returns no error there. `FolderLock::acquire` takes the service's lock wait handler as well, as the sync service does.

Edge cases are worth thinking through. If restoring the list fails, I return at once rather than remember a set into a list that lacks the older ones. The found-unrecorded path is reached only when no record names the set. And the foreign-set log keeps its two messages: one for a recorded directory that turned into a link, one for an evicted set behind a link.

Tests should pin down several cases. With damaged settings and an empty list, existing own folders come back oldest first, and the cap evicts the oldest when a new set is added. A set present on disk without a record finishes up to date, gets recorded, and no second directory appears. A list stored by another run is not overwritten. A failing settings write shows up as a record failure on the outcome, and in that case no evicted files are deleted.